Dialog data exchange handles only text, signed integers, check boxes and radio groups. Dialogs with unsigned or byte fields therefore cannot be ported, and neither can those that use range checks (DDV_MinMaxInt, DDV_MinMaxUInt, DDV_MinMaxByte). A bad entry must be refused the way Windows refuses it: the standard message, the focus back on the offending field, the exchange failed and the member left unchanged. Separately, a modal dialog opened with DoModal is currently created as a child of the window it was opened from. On Windows a modal dialog is a top-level window of its own, and it should be one here too.

Today DoModal passes m_hParent as the parent argument to CreateDialogIndirectParamW. That probably makes the dialog's record a child of the opening window, so it would show up when that window's children are enumerated and share their lifetime. On Windows the window a modal dialog is opened from only owns it. I will pass nullptr instead so the dialog stands alone. The comment at that call should say why, because passing the stored parent is the obvious thing to do and someone would otherwise restore it.

On the data side, only the CString and int overloads of DDX_Text exist. The int one already refuses non-numbers with "Please enter an integer." I need UINT and BYTE overloads. When loading they format the value with "%u" and hand the text to the CString exchange. When saving they read the text through that same exchange, trim it, allow one leading '+', and then accept only decimal digits. I check against the maximum after each digit, so the unsigned long long accumulator can never overflow, because the maximum is at most 0xFFFFFFFF. An empty field, a bare '+', a minus sign or any stray character is refused. For UINT the message is "Please enter a positive integer." For BYTE, which caps at 255, it is "Please enter an integer between 0 and 255." Either way the member is assigned only after a successful parse, so a refusal leaves it as it was.

Refusal needs to move the focus to the field, and the range checks run after the exchange without knowing any control id. So CDataExchange has to remember the last control it exchanged, in a new member m_idLastControl declared in the header next to m_bSaveAndValidate. I set it in the CString DDX_Text, in DDX_Check and in DDX_Radio. The unsigned overloads go through the CString exchange and pick it up that way. The int overload probably does too, but that still needs a look. One shared helper shows the message box with MB_ICONEXCLAMATION, sets the focus on the remembered control and calls Fail(). Every exchange already returns early once Failed() is true, so nothing after the refused field is touched.

The three DDV functions share one check that widens to long long. That keeps UINT values above INT_MAX correct without needing separate signed and unsigned paths. It does nothing when loading, when the exchange has already failed, or when the value is inside the inclusive bounds. Otherwise it formats "Please enter an integer between %I64d and %I64d." and refuses. I still need to confirm that CString::Format understands %I64d on this platform.

I considered making the DDV functions take the control id themselves. That would not match the MFC signatures the ported dialogs call, so remembering the last control is the better fit.

Tests should cover these points:
- For UINT: "  +42 " is accepted, and so is 4294967295, while 4294967296, "-1", "" and "12a" are refused with the positive-integer message.
- For BYTE: 255 is accepted and 256 is refused with its message.
- On every refusal the focus lands on the field, the exchange reports failure and the member keeps its old value.
- The DDV checks accept both bounds exactly and refuse one past either bound with the formatted text.
- When loading, the DDV checks never complain.
- After a failure, later exchanges do not run.
- A dialog opened through DoModal does not appear among its opener's children.